The battery-monitor simulator can only make a block fail suddenly, through a cell_drop step or ramp. It cannot show the slow degradation that health alarms exist to catch, where one block loses a few millivolts an hour over days and later recovers. Its only per-reading noise is uniform, which is unrealistic. I want a scriptable slow drift on a single block, in millivolts per hour for a set time with an optional recovery period, and optional Gaussian noise given as a sigma in millivolts. Bad values in either must be rejected in the config.

Today the profile validation checks silence lengths. It range-checks `cell` only for `kCellDrop`, and it rejects negative drift_volts and noise_volts. `Event` has `ActiveAt` and `ProgressAt`, and `ProgressAt` ramps toward a target value. That suits a drop that settles at a level. It does not suit a rate that builds up over time and then eases back once the event ends. So I want a new kind, `kCellDrift`. Its `value` is mV per hour, and I will add `Event::DriftAt(t)`, which returns an offset in volts.

Before `at_s` the offset is zero. While the event runs, it is elapsed hours × value × 0.001. After `at_s + for_s` it stays frozen at the full drifted amount and scales down linearly over `recover_s`, clamped to [0,1]. If `recover_s` is zero it snaps straight back. When `for_s` is zero or less, the drift never ends and keeps growing. I am keeping this offset separate from `ApplyEvents` on purpose. The monitor will add it to the block's resting voltage, so sinusoidal drift and noise still stack on top of it, and any cell_drop pulls the sum toward its target. I would rather not force it into the progress-toward-target model. `DriftAt` checks the kind itself, so calling it on any other event gives 0.

Validation needs several changes. `recover_s` must not be negative. The `cell` range check has to cover drift events as well as drops, and its message about blocks 0..cells-1 stays the same. The new `noise_sigma_mv` must also not be negative. The parser needs `mv_per_hour`, `recover_s` and `noise_sigma_mv` added to its key sets, and `cell` must be allowed for cell_drift. A test should pin the drift arithmetic and the recovery end points. An end-to-end run should drift one block down over a week with 5 mV sigma noise, and check that the deviation warning fires days before the 12 V floor, each level exactly once.